When a modal dialog is up, a widget underneath it, such as a screen that grabs the keys as it starts, can still take the keyboard focus. It then steals keys from the dialog. Reordering the manager's children can also leave the focused widget under the dialog while it keeps the keys. Widgets under a modal dialog should get the keys only after every modal widget over them is gone. Until then, the keys should stay where they were.

Right now SetFocus hands the keys to any widget at once, so nothing stops the focus going to a widget below mBaseModalWidget. BringToFront, BringToBack, PutBehind and PutInFront come straight from WidgetContainer and never look at the focus. That means moving the modal box in front of the focused widget leaves the keys behind it. RemoveBaseModal gives prevFocusWidget back as each entry pops. It does this without checking whether an outer modal widget still covers that widget.

I plan to change SetFocus, which the manager already overrides, and to override the four reordering calls on the manager. A helper will decide whether a widget lies under the barrier. That is the case when there is a base modal widget, the widget is not that modal widget itself, WIDGETFLAGS_ALLOW_FOCUS is among the flags removed below it, and IsBelow holds. If so, the helper records the widget as prevFocusWidget on the oldest PreModalInfo entry over it, because that entry goes last. A modal widget set directly has no entry, so it keeps nothing for later.

RemoveBaseModal has to pop its entry before it checks, so that only the outer modals still count. It gives the focus back only if the widget is no longer covered.

The tests should cover four cases: asking for focus under one box, asking under two nested boxes, and reordering with BringToFront and with PutInFront. Each case should check who gets keys while the boxes stand and that back gets focus after they go.